Tests that need a scripted POP3 mailbox each build the whole reply script by hand. That means the CAPA, STAT, LIST and UIDL replies, the RETR text, sizes counted by hand, and a list of commands that just answer +OK. This is repeated, and it is easy for sizes or DELE entries to get out of step with the mails. I want one shared way to describe a well-behaved mailbox by its mails, with room for per-test overrides.

Today two test files each build a mailbox script for the scripted POP3 server. The store test hardcodes "+OK 5 100" and "1 20" sizes and allows only "DELE 1". The form program test counts sizes from the texts and allows "DELE 1" and "DELE 2". Both repeat the CAPA reply "USER" and "UIDL" and the +OK replies for USER, PASS, NOOP and QUIT. The form test also merges a `changes` map on top. The fix is a static helper on ScriptedPop3Server itself, next to the server it scripts. It takes an ordered list of (unique id, text) pairs plus optional changes. Its inputs form an ordered list, not a map, because message numbers follow the order the mails are given.

For each mail numbered from 1, the helper adds a LIST line with the text size, a UIDL line with the id, and replies for "RETR n" and "DELE n". It also sums the sizes for STAT. The text must already end in CR LF, because the helper only appends ".\r\n". I won't dot-stuff. Changes are applied last, so they replace or add replies. The store test's sizes now come from the real mail lengths instead of 20 each, and every mail is now deletable. Those tests should still pass, but the deletion expectations need a look. The header needs <utility> for std::pair.